Both online lists, the featured operators and the customer-service contacts, should reuse their cached copy when the server sends the same list version again. In that case the entries should be announced straight from the cache, with only the list itself fetched and no pictures downloaded. Only a new version should download the pictures again, one after another. Right now this is not pinned down for both lists the same way, so a regression in either one could cause needless picture downloads on every load, or could leave stale pictures in place after an update.

The test class already covers several list behaviours: a new list fetches its pictures one after another, a failed picture drops the cached list, and a list without a version is treated as new. What it does not cover is the ordinary repeat load, where the server answers with a version the client has already cached. I want that covered for both lists the manager handles. Their calls and signals differ: loadFeaturedOperators reports through starAdded, and loadCustomerServiceContacts(false) reports through mediaServerPersonAdded. If the two lists share their caching logic, that is probably through some common path, and I still need to check that the contacts path really compares versions the same way. If it does not, the production side has to change along with the test.

A data-driven test seems the cleanest way to do this. One boolean column picks the list, and it also picks the picture folder (/ad/players/ or /ad/CustomerService/), the list path, the list builder (starList or contactList) and the signal spy to watch. The same steps then run once for each list, so the two cannot drift apart without one row failing. I could write two near-identical tests instead, but that doubles the code and invites exactly that drift.

The first load serves version "7" with two pictures, p.png and q.png. It waits for two announcements and checks, through pictureTargets, that both pictures were POSTed in order. Then it reloads the same version twice in a loop. The second repeat matters, because a cache that only survives one hit is easy to get wrong. On each repeat, both entries must be announced right away, with the count checked immediately after load returns and before any event loop runs. After a short wait the count must still be two, so nothing is announced twice later. The list must be requested exactly once, and no picture may be requested at all.

Last, the test serves version "8". The pictures must be fetched again in the same order, and the two announcements have to arrive. Adding the star and person counts together and expecting two also checks that loading one list never fires the other list's signal.

The test needs clearRequests and announced.clear() between phases so that each phase's counts stand on their own. The picture routes answer with a real PNG so that the cache stores valid images. Anything else the server sends is already covered by the failed-picture test.